The simulated synthesizer ships inside the program, but it remembers every frame it receives and every problem it logs, forever, so a long session or a full firmware update grows its memory without limit. It also rejects firmware blocks whose byte after the command is not 00, although real update files carry arbitrary bytes there. And once an update starts and the program gives up or the user cancels, it never leaves its firmware state and stops answering requests. Keep what it records bounded while counts stay exact, accept real blocks, and recover from abandoned updates.

Right now SimulatedLumo appends every SysEx frame to a `std::vector<Bytes>` called `received` and every problem to a `juce::StringArray`. Both only grow. That is fine for a test harness, but this peer is part of the program. `countReceived` and `getMalformedCount` are probably derived from those containers, so I can't just truncate them without breaking exact counts.

I'll split counting from keeping. A `std::array<int, 256>` indexed by command byte holds exact per-command counts since the last `clearReceived`, and an integer holds the malformed count. The frames and problem strings go into deques capped by new Options fields, `keptFrames` (64) and `keptProblems` (32). When a deque is full, the oldest entry is dropped. A capacity of zero keeps nothing but still counts. The command byte is at index 4, so a frame of size 4 or less adds to no count. Tests that check a whole update frame by frame need more than 64 frames, so I add `setReceivedCapacity`. The test rig raises it to a large constant in its constructor, so existing tests keep seeing everything. The comments on `getReceivedFrames` and `countReceived` must say clearly which one is bounded and which one is exact.

The byte-5 rejection sits in `checkFrame`, which currently requires 00 there for every frame. Firmware blocks are arbitrary 7-bit data after the command, so that check is wrong for them. I'll narrow the function to framing only (end byte, data bytes within seven bits, header) and make it a static `checkFraming`, since it no longer needs the instance. Whatever byte 5 must be for a normal command then gets checked in the per-command handling, together with an exact expected size for each command. A frame too short for its command is logged and ignored rather than read past its end.

For abandonment, `handleFrame` gets the arrival time, taken in `receive` before any wire-model delay, so a slow DIN model doesn't distort the measurement. I record `lastFirmwareMessageMs`. When a frame arrives more than `firmwarePauseMs` after the last firmware message (default 2000 ms), the update counts as abandoned. The simulator leaves firmware mode and treats the frame normally. Within the pause, a request is just one more block, acknowledged like one. `isInFirmwareUpdate` exposes this state to tests.

Tests should pin down four things. Blocks with byte 5 set to 00, 01, 5A or 7F, including one addressed to another device ID, are all acknowledged with no malformed entries, and the update completes with the new version. Every command sent at sizes 6, 7 and 8 raises the malformed count by exactly one and produces no replies. With a short pause, a request sent mid-update is acknowledged as a block. After the pause it is answered with system info again.